Private data members across the codebase are named with a leading underscore (_alive, _systemLocaleSource, _messagesHelper, _mode, _folder and so on). This clashes with the project's wanted naming convention, in which member variables carry an m_ prefix. Some names beginning with an underscore are also reserved in certain scopes, which is a standing footgun. Member names should follow the m_ convention consistently in the locale model and in every other class and test fixture that still uses the underscore style. Behaviour must not change.

OrvLocaleModel keeps three private members: the system-locale source, the messages helper, and a shared_ptr<bool> liveness token. The token expires with the model, so a coroutine that finishes later leaves the model alone. The constructor falls back to SystemLocaleSource(platformLocaleName) when the supplied source is empty. setLocale passes the helper's address and the token to notifyAfterMessages. initLocale and ON_LocaleFound each copy the token into a weak_ptr before any co_await. All of these refer to the members by underscore names, which breaks the m_ convention the project is moving to.

This is a pure rename. Declarations in the header become m_systemLocaleSource, m_messagesHelper and m_alive, and every use in the source follows. The constructor's initializer continuation line needs one more column of indentation because the name is one character longer. I am not adding accessors or restructuring anything. The weak_ptr copies stay exactly where they are: each must be taken before the first suspension point, and the GCC 12 double-destruction comment about the try block still applies unchanged. The same rename also covers the other classes still using the underscore style: the dark-mode model, the scaffold model, the two error types, the file-backed key-value store, and the test fixtures' temporary-folder members. That keeps the codebase consistent rather than mixed.

There is no new behaviour to test. The key check is that everything compiles and the existing suites pass unchanged. That includes the preferences and application tests whose fixtures are being renamed. A leftover underscore reference would fail to build, so the compiler catches anything I miss.